Two engine test files each carry their own copy of the helper that lists leftover ".qxpart" part files after waiting for background removals. The copies have drifted: one sorts its result and the other does not. There should be a single, consistently sorted listing shared by both test suites.

Right now the apply tests define a local `part_files` that calls `engine::wait_for_background_removals()`, walks the directory recursively, keeps `.qxpart` entries as relative paths and sorts them. Another test file has a near-identical copy that skips the sort, so its order depends on directory iteration and any assertion comparing whole lists could be flaky. Rather than patch the unsorted copy, I'm moving one definition into the shared content fixture header as an inline function. That header already serves both suites, and the function keeps the sort and the wait. The helper's comment moves with it.

Here, that means dropping the local helper and the `background_removal.h` include, which only it used. Unqualified calls should then resolve to `content_fixture::part_files`, probably through a using-declaration or the namespace this file already opens; I still need to check that. The fixture header needs `<algorithm>` and the removal header. The other file adds `using content_fixture::part_files`. Existing expectations there may need reordering if they assumed unsorted output.